The station diff can only report in prose lines and text table cells. Scripts that call it need a structured report that says whether the two stations are equal and, for each differing field, what each side holds. Each value should keep its real JSON type rather than arrive as a quoted string. A field that exists on only one side should show up as missing, not as a made-up value. Comparison should also work on whole stations, including whether the last byte is given. The human-readable lines and the comparison dialog should read as they do now.

Today `fieldDifferences` takes two `DeviceBytes`, flattens each through `stationToJson`, and stores every leaf as `v.dump()` text. AF lists are kept as single fields by `isWholeField`. It walks the union of paths and stands in the literal `"(absent)"` for a path that only one side has. Any path whose two strings differ becomes a `FieldDifference` of three strings. `stationDifferences` joins those into "field: left -> right" lines, and the comparison dialog puts the same three strings in its table columns.

That shape cannot serve a JSON report. Once a value is dumped, its type is gone, and re-parsing each string would be a detour. Absence also lives only as a sentinel string, so a consumer has to know the magic text to tell "missing" from a value. And the function works on raw bytes, while stations now carry `hasLastByte` next to their map. I want to compare `Station`s, so the question of whether the last byte is given reaches `stationToJson`. Whether `stationToJson` and the dialog's `Image` already fit `Station` still needs a look.

So I'll keep the flattened leaves as `ojson` and return a `Difference` holding the path, both values, and an `inA`/`inB` flag for each side. A field differs when its presence differs, or when both sides have it and the values are unequal. Comparing `ojson` values keeps the rule close to today's string comparison while keeping types intact. Presence flags are better than an `optional` or a null placeholder: a JSON `null` can be a real value (an absent frame timing exports as null), so null must not also mean "not there".

From that one list I'll build two outputs. `stationDifferences` dumps each present value and writes `"(absent)"` for a missing one, which keeps the line text as it reads now. The new `differencesJson` returns an object with `equal` and a `differences` array. Each entry carries `field`, plus `a` and `b` only for the sides that have the field, so absence shows up as a missing key. The dialog switches to `differingFields` and renders each cell from the value and its presence flag the same way. The header needs the new declarations. Any other callers of `fieldDifferences` need checking.

Tests should cover the following. Identical stations give `equal` true and an empty list. A changed scalar gives an entry whose `a` and `b` keep their JSON types. A path found on one side only gives an entry with just the matching key. A value that is null on one side and set on the other counts as a difference. An AF list that grows counts as one field. The text lines keep their current format, including `(absent)`.